Commands that take or return raw binary data must currently pass it as base64 text inside JSON. A script message carries only text, so every byte is paid for twice. The bridge should let bytes cross as they are. Command handlers should accept either form through one argument type.

Today the argument layer in this header knows only JSON kinds. These are the string, number, array, object and any cases of ArgType. A command that wants bytes has to declare a string and decode base64 itself. The shell side is gaining a path where the request body carries raw bytes. For it, a shell can place a JSON binary value straight into the arguments. That value never comes out of parsed JSON text, so the existing types cannot describe it. I am adding a bytes kind to ArgType. Validation accepts either a string or a binary value for it, and the error message still says it expects a string. I am also adding an Args accessor that takes a caller-owned scratch vector. For a binary value, it returns a span viewing the stored bytes with no copy. For base64 text, it decodes into scratch and returns a span of that, or nullopt when the text is not valid base64.

Giving back a span rather than a fresh vector avoids copying the binary case. The cost is that the caller must keep both the Args and the scratch alive while using the span. That needs a clear comment. Needing <span> means adding its include. Tests should pin down four things. A binary value returns its exact bytes. Valid base64 decodes correctly into scratch. Malformed base64 yields nullopt. Validation accepts both a string and a binary value for a bytes argument and rejects other kinds with "a string" in the message.